Today an HTTP write to a setting takes whatever the body's "value" turns into as text. A form body, a bare number, an array, or a body with no "value" ends up stored as an empty setting, and the stored text does not come out in one form. Writes should refuse those bodies and store each value in one canonical form.

Right now the settings POST handler reads body.value("value").toString(). A missing value, a JSON number or a JSON boolean all become an empty string or something close to it, and that string then passes the size check against MaxValueBytes and checkValue. In the header, the policy class only judges an already extracted QString, so it never sees the raw body. I'm adding a static checkWrite(key, QByteArray body, QString *stored, QString *problem) that parses the UTF-8 body itself. It requires a JSON object with a "value". It accepts a string, plus a JSON boolean for flags and a JSON whole number for numbers. It normalises the result: decimal with no leading zeros, and "true"/"false" for flags. It returns 200, 400 or 413. That keeps one place in charge of the rules and the Vietnamese messages, instead of the handler checking types.

The header needs QByteArray. The handler has to change to pass the raw request body and stop using the parsed object. The edge cases are non-object JSON, invalid UTF-8, fractional or oversized numbers, a boolean sent for a text key, and a value over the size cap. The new data-driven settingBodiesAreChecked test should pin down each of these statuses and the stored canonical text.